When filling the info drawer for the selected library fails partway with an exception, the window's autoMode stays held afterwards. The window then probably keeps behaving as if a fill were still in progress. A failed fill should always release autoMode, however it ends.

LoadInfo holds autoMode while it fills the drawer. If reading the selected row throws a RuntimeException, the release is probably skipped, so autoMode stays held. I want the hold scoped so that leaving LoadInfo by any path gives it back, probably through the same Hold::Holder pattern the list already uses for disableChange. A try/catch that releases and rethrows would also work, but it repeats the cleanup and is easy to miss on the next early exit.

The test adds a library, selects it and asserts autoMode is free. Then, with disableChange held so the list reacts to nothing, it cuts LibraryList to one column so the row's cells cannot be read. LoadInfo must throw RuntimeException and leave autoMode unheld. The Unfinished class being renamed from Hold to Claim probably keeps its flock-based claim from being confused with this Hold; its tests and callers follow the new name.